With --jobs, eval decodes several images at once, and each job holds a full-sized decode. Peak memory therefore grows with the job count, and a folder of large pictures can exhaust the machine. Users should be able to give eval a memory budget in MiB with --memory. Any number of jobs should then stay within that budget. A value below 64 MiB should be refused as a usage error. The per-image timing should stay meaningful when jobs wait on each other. Separately, a folder with no images and a NAME.txt should be a plain failure (status 1), not a usage error.

Today eval's options hold only the folder and the job count. Each worker takes the next image and decodes it with no regard for the others. Decoding a page costs roughly its pixel count several times over: the colour and gray pictures, plus the thresholded and framed copies. So with four jobs the peak is about four times a single decode. Nothing in the tool lets the user trade throughput for memory.

I could cap the job count by dividing the budget by the cost of the largest possible image. That would serialise even folders of small images. Instead I want the threads to share one budget. Before decoding, each thread reserves that image's estimated peak and returns it afterwards. The estimate comes from the header alone, via readImageDimensions, at about 8 bytes per pixel plus a fixed per-image allowance. If the size cannot be read, I assume the largest image the reader accepts. An image whose estimate exceeds the whole budget must still be decoded, just alone, or the run would deadlock. Budgets under 64 MiB make little sense, so those fail with status 2 and the message "--memory must be 64 MiB or more, not 10". Because a thread may now sit waiting for budget, wall-clock time per image would mislead. The report should probably state that its ms per image is the decoding thread's CPU time.

The empty-folder case changes too. Finding no images with a NAME.txt is something the run discovers, not a malformed command line. Its expected status in the bad-input table becomes 1.

The test has to measure real memory, so it runs the tool under /usr/bin/time -f %M. It skips when that program is missing, and under AddressSanitizer, whose shadow memory would swamp the figure. It writes four blank 4000 x 4000 pictures, each with a text file. By my constants one such decode is about 138 MiB, so a 160 MiB budget admits one at a time, while 4096 admits all four. Nothing decodes, so eval exits 1. The peak is the last word of the time output, after the non-zero-status line. The test checks three things: the budgeted peak stays under 200 MiB, the unbudgeted peak is more than 100 MiB higher, and the report carries the CPU-time wording. It also pins the refusal of --memory 10.